The loading and saving routines refer to window controls by their raw designer names, Control::透明标签1 and Control::编辑框2. These say nothing about what each control holds. Readers cannot tell which control shows the saved total and which is the notebook. The code should name controls by their role.

Right now LoadTotal reads the "保存"/"数据" value from 文本.ini and writes it into Control::透明标签1. SaveRecord takes the text of Control::编辑框2 and writes it under "金额消费记录"/"金额消费". Only the bad_alloc comment tells a reader that 编辑框2 is the notebook. Only the function name LoadTotal says the transparent label holds the total. The numbered names probably come from a form layout, and they hide intent. I want names that say what the control is, kTotal and kNotebook, used wherever these controls are touched.

I could just add comments next to each call. But the same controls are probably referenced elsewhere, and comments do not travel with the code. Role names defined once, next to the Control enumeration or wherever it lives, keep every use readable. I still need to check whether other files name these controls too, and update them together. Behaviour must not change: the same control ids get read and written. A test should confirm that loading fills the total label and saving stores the notebook text, exactly as before.